SQL dumps do not keep a source table's CHECK constraints or its description: the dump planner only takes columns and indexes, so a dumped CREATE TABLE loses them, while a destination that can hold them should get them. Their constraint names must also never clash with foreign-key names or any other constraint in the same database. And a dump table's row writer should only be set up once the table's columns are all known.

Today dmp_database overrides only the three-argument plan_table, which passes name, schema and indexes to sql_plan_table, so whatever the source has beyond that is dropped. The base class now offers a four-argument plan_table taking the table details, with the base version falling back to the plain plan. I override that here, and make the old overload forward to it with empty details so there is one path. The direct-writing sql_database gets the same pair, so the dump and the live server plan tables alike.

CHECK constraints need names, and those names have to be unique across the whole database, not only per table. The database already keeps constraint_names_ for foreign keys, so I hand a pointer to that same object to sql_plan_table rather than starting a separate counter, which could give a CHECK and a foreign key the same name. Its comment changes to say it covers CHECK constraints as well as foreign keys. A test should dump two tables whose CHECKs and foreign keys would collide and check every constraint name is distinct, and check that the description appears as the table's COMMENT.

In dmp_recordset, inserts_ is a plain member built in the initializer list from `schema`, but the constructor fills `schema` only in its body, so the builder is made while the schema is still empty. Whether the builder copies the schema or keeps a reference needs a look; either way I make inserts_ a unique_ptr and build it after the loop that copies the fields. Then take_notices, row_statement, append_record and append_batch all go through the pointer instead.